The comments on the Settings struct's fields are misaligned. The first three line up at one column, and the method, level and verify comments sit further right. The code formatter would realign them, and the mismatch makes the struct harder to scan. Wanted: one consistent, formatter-clean layout with no change in behaviour.

In Settings, the comments for output_dir, same_place and trim_ext start at one column. The comments for method, level and verify start farther out, probably because those fields came later and were aligned by hand. The other files being touched at the same time get the same kind of rework: long calls wrapped, two spaces before trailing comments, and over-wrapped declarations joined onto one line. So this file needs the same formatter pass. I'm not renaming anything or changing any defaults. I only put all six comments on one shared column, set by the longest declaration, so the struct reads as one block.

This is whitespace only. Field order, types and the default values "lh5", "normal", true and false all stay as they are. Aggregate initialisation in the tests, such as Settings{"/a", true, false, "lh7", "normal"}, depends on that field order, so it must not move. No new test is needed. The existing settings tests should still pass as they are, and the formatter's own check should report no differences.